Converting a large log to a page keeps every line in memory at once: the file is decoded into a single list of lines, and each stage walks that whole list. Very large logs therefore need memory in proportion to their size. We want a log to pass through the conversion stages a piece at a time, with lines held between stages in bounded memory or spilled to a temporary file. The page, the stage texts and every step of the progress bar must come out exactly as they do today.

Today DetectLogFormat takes the whole TLines. It builds a TLineClasses of lines.size() entries, all '1'. It makes its own TProgressAccumulator with a share of 300 divided by the line count, walks the lines through TLineStep, and sets the bar to 400 at the end. The walk state in Walk (participants, inHeaderBox, timestampWidth) already lives on the processor, and the comment says the walk continues from earlier lines. So carrying state across calls is already expected. What blocks chunking is that the classes, the progress accumulator and the share are all local to a single call over one vector.

I will split the per-line loop into FormatLines, which handles one chunk. It appends '1' for each line of the chunk to the caller's classes, records the starting offset in first, and writes at first + i, both for border and box lines and in step.Run. It takes the accumulator and the share from the caller, so one accumulator and one fixed share can cover every chunk of a log. It returns false on cancel. DetectLogFormat stays a thin wrapper with the same texts and positions: status text, ReportProgress(0), then FormatLines with share 300/size (0 for an empty log), then position 400. The whole-file behaviour should not move. The NameChangePattern is still built lazily, but now once per chunk, which is cheap.

The staged path elsewhere still needs to compute the share from the total line count and set the final position itself. The line store, chunk size and budget also belong to other code. A test should check that a converted file gives the same page and the same sequence of bar moves across chunk sizes and store budgets, including one-unit chunks and a zero budget.